A matrix-switch script can ask the switching thread to wait for a very long time. A large repeat count times a command delay times many commands can block a switch for a long stretch, and today nothing stops this. Bound the total wait of one run. When a switch would go past that bound, send none of its commands rather than part of them, and say why in the debugger output. Also report to the caller that the switch did not go, so it does not apply the switch delay.

Today SendCommandBytes walks through the code and splits it at the separator. It writes each piece at once through a CommandWriter: every piece before a separator goes through WriteRepeated with repeat and delay, and the tail goes in one Write. It returns nothing. So by the time we could know how many waiting commands there are, some are already on the port. A check in the middle of the loop would leave the matrix half switched. That is why I collect the pieces before separators into a vector and keep the tail aside. Then I check, and only after that build the writer and write.

The wait per command is repeat times delay, and only when both are positive. The header comment says there is no wait when repeat is below 1 or delay is not positive. I compute it in int64_t so the product of two int32_t values cannot overflow. For the comparison I divide kMaxRunWaitsMs by waitMs, not multiply by the count, so that side cannot overflow either. An empty code still returns true, and so does a code with no waits. The tail has no wait, so it does not count. On refusal I write CMatrixScriptLimits::DescribeRunWaits to the debug output and return false.

The caller in the runner has to check the result and skip setting *switchDelay when it is false. The header comment needs the new contract. A test should switch to many outputs with one command per output. On refusal it should find no port writes, no clock sleeps, an unchanged switchDelay and the exact message text. Otherwise it should find the total of the sleeps within kMaxRunWaitsMs.